When no sound device can be opened, charts play in silence and nothing tells the user why. The player should say so in its information box until the first chart loads, above that chart's fields. The playlist window's title should also show it for the whole run.

Today the player window's informationChanged puts the chart's fields into Text1, converting "\r\n" to "\n". For a chart that was not found, it puts the first message from List1 there instead. The window has nowhere to keep a notice, so any text written into Text1 by hand is overwritten when the first chart's fields arrive. I add a showNotice(text) that stores the text in a member and shows it at once. informationChanged then works out what it would have shown (the fields, or the not-found message), puts the stored notice above it joined by "\n", and clears the notice. That way the notice survives exactly one informationChanged call.

I keep the not-found branch inside the same path, so the notice also stands above a missing chart's message rather than being skipped by an early return. Program needs a method that forwards to the player and appends a suffix to the playlist window's title. main calls it when the output is silent. A test should pin three things: the notice shows alone, then sits above the first chart's fields with "\r\n" normalized, then is gone on the second chart.